The engine library's three exports (mod_init, mod_term, mod_getobject) and the function-pointer types used to call them take whatever default calling convention the compiler uses. A 32-bit Windows host built with stdcall as its default therefore disagrees with the library about how these calls work. The exports should be fixed to cdecl on every build, whatever the caller's default.

The header already pins the interface methods to stdcall through ZDL_STDCALL on 32-bit Windows. The extern "C" exports and the ZdlInitFn, ZdlTermFn and ZdlGetObjectFn typedefs, though, carry no convention at all. A host compiled with /Gz therefore sees them as stdcall, while the library was built as cdecl. The stack is then cleaned up wrongly after each call to mod_getobject, the one of the three that takes arguments. Spelling the convention out is the only way to make the binary interface independent of compiler flags. I'm adding a ZDL_CDECL macro next to ZDL_STDCALL: __cdecl on Win32 only, empty elsewhere, where it doesn't matter.

The definitions in the exporting source file need the same annotation so that the declarations match. The lumo header and its exports get the same treatment with LUMO_CDECL. A check worth keeping is a build of a consumer with stdcall as its default that resolves the three entry points, calls them through the typedefs and returns cleanly. That check probably can only run on 32-bit Windows.